Each template record in the gallery catalogue keeps its own copy of the file name, and that same name already forms the end of the record's Picture path. The catalogue holds thousands of records, so these duplicate strings waste memory and allocations during loading. The records should stop keeping a separate copy of the name. Catalogue lines and round-trips must stay exactly as they are now.

Right now TemplateRecord has a QString file. ParseRecordLine fills it with file.toString() and then sets params.Picture = categoryPath + rec.file. That costs two allocations per record, and one of them holds text that Picture already has. Picture always ends with that name, so I can store only its length and give the record a File() accessor that returns QStringView(params.Picture).right(fileLength). I will build Picture with reserve and append so it takes one allocation. An alternative is to recompute the name by removing the category path, but the record doesn't carry that path, so storing a length is simpler. The defaulted operator== still works because equal Picture and fileLength mean equal names.

CatalogueLine then needs to take a QStringView instead of const QString&. Its contains('|') check works the same on a view, and it converts with toString() only when building the line. The callers need updating: OverwriteTemplate, the fuzzer, and the tests, where string literals become u"..." literals. The tests should confirm that a catalogue line built from File() still parses back into an equal record, including records in nested category paths.